The header's documentation promises things callers cannot rely on. It says the archive comment is copied into CmtBuf with CmtSize and CmtState reporting the result. It calls FileCRC the CRC-32 of the unpacked data. It says FileNameW is never cut. It also says nothing about what RARProcessFile does with entries that are links or that would be written through a link leaving the destination folder. Callers size buffers and check results from these comments, so the comments need to describe actual behaviour, including the extraction rule for such links and the error it reports.

The header is the only contract most callers read, and several comments in it are wrong. For RAROpenArchiveData it describes a full comment protocol: the comment is written to CmtBuf, CmtSize counts the bytes including the terminator, and CmtState reports 0, 1, ERAR_SMALL_BUF or an error. Archive comments are not read, so CmtSize and CmtState always come back 0. A caller following the old text might allocate a buffer and treat an empty result as "no comment", when it really means "not supported". I will keep CmtBuf and CmtBufSize as accepted fields and state plainly that both outputs are always 0. That matches the wording already used for the entry comment fields in RARHeaderData.

FileCRC is described as the CRC-32 of the unpacked data, which is too strong. The value comes from the header of the part being read. For an entry split across volumes that is probably not the checksum of the whole file, and for some entries it is not a plain CRC-32 at all. The honest wording is "checksum in this part's header (0 when none)". That also fits PackSize64, which is already documented as per volume.

FileNameW claims it is never cut because names are at most 4095 bytes. The field is 4096 bytes and needs room for the terminator, so a longer name would have to be cut. The old comment rests on an assumption about input rather than on what the code guarantees. I will state the bound directly: the name is cut only beyond 4095 bytes. FileName keeps its note about cutting at a character boundary.

The larger gap is RARProcessFile. The header only says existing files are replaced. Callers also need to know that nothing is written through a link that leads outside the destination, that such a link is not created either, and that the call then returns ERAR_ECREATE. Documenting this here, instead of leaving callers to find out from an unexpected error, lets front ends report it sensibly. The implementation side of this rule needs a look when I make the change, to confirm it matches this wording for both destPath and destName.

None of this alters the layout. Every field keeps its type and order, so the 572-byte published part (580 on 64-bit, because of the CmtBuf pointer) and the trailing PackSize64 and UnpSize64 stay where they are. I am only widening the comment column so the longer 64-bit field lines align with the rest. There are no signature changes, and existing binaries are unaffected.

Tests should pin each documented promise. After an open with a real CmtBuf, CmtSize and CmtState must both be 0. An entry name longer than 4095 bytes must come back cut with a terminator inside FileNameW. Extracting an archive that holds a link pointing outside the destination, followed by a file written through that link, must return ERAR_ECREATE, leave nothing outside the destination, and not create the link. Alongside these, a libFuzzer target should write each input to a temporary file, list it with RAR_SKIP and then test every entry with RAR_TEST, capped at 10000 headers, so that any crash, leak or hang on malformed archives surfaces.